music-factors can exit 0 even when its standard output was never fully written, for example when stdout is a full disk or a closed pipe. A script then trusts a truncated report. When a CSV file cannot be closed, the error also says nothing about why. The tool should report failed stdout writes with a failing exit code, and CSV errors should give the system's reason, matching the other tools.

Right now main parses options, runs the analysis, writes the CSV through an OutputFile, and returns `dumpsWritten ? 0 : 1`. Nothing checks that stdout was flushed successfully. Buffered output that fails at exit is dropped, and the exit code is still the one computed earlier. The sibling tools show-report and music-report are getting the same treatment through a shared helper in output/standard_output.h, `withStandardOutputWritten(name, code)`. I'll use that helper here too rather than sprinkling ferror/fflush checks over each print.

To keep this tidy I'm renaming the body of main to `run` inside the anonymous namespace. The new main just passes run's result through the helper under the name "music-factors". The usage-failure path and the other early returns in run all go through the helper this way, which is probably harmless. The helper still needs a look to confirm it keeps a nonzero code. Separately, when `fclose(csv)` fails, the thrown OutputFileError message gets `": " + strerror(errno)` appended, which needs <cstring> and <cerrno>. A test should send stdout to /dev/full and expect a nonzero exit with a "music-factors:" message.